When the learner thread saving learnt distances fails on a small save, the player sometimes never sees the "learnt distances not saved" status. The thread can finish before we begin watching it. The player should always be told when the learnt distances were not kept, however quickly the save was learnt.

WatchLearner connects to the learner's QThread::finished signal and, on finish, shows StatusLearntDistancesNotSaved if SaveResult() is not Ok. A small save can be learnt and the thread finished before the connection exists. In that case finished has already been emitted, the lambda never runs, and the failure is lost. I keep the connection. I also check learner->isFinished() right after connecting, and if it is true I queue the same handler with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing it rather than calling it inline keeps the status update on the event loop, like the signal path.

Between the connect and the isFinished check, the thread may finish. Then both the signal and the queued call fire. A shared_ptr<bool> flag, captured by the lambda, makes the message appear only once. The existing null and StopRequested guards stay in place. A test should pin down that a failed save of a quickly learnt profile still shows the "could not be kept" status.